Today an oversized message on the channel is silently cut to the maximum size and still reported as sent. Every failure also looks the same to the caller. Callers need to know why a send failed, so that an oversized message is not taken for a dead peer.

At present Channel::send truncates any message longer than kMaxMessage and sends the truncated text as if nothing happened. When ::send fails with anything other than EINTR, it just returns false. Callers such as the device side's trace sender read any false as "the simulator is gone" and exit. The only reason is the errno left behind, and nothing guarantees that errno is still intact when the caller gets to it. So a very long trace line is either mangled without notice or, if the kernel rejects it, mistaken for a dead peer.

I'll add an optional int* error out-parameter, defaulting to nullptr so existing calls keep compiling. A small lambda sets it and returns false. A closed channel reports EBADF. An oversized message is refused with EMSGSIZE instead of being resized, which puts the choice of how to shorten it with the caller. A failing ::send reports its errno. Passing the reason out is cleaner than having callers read errno afterwards.

The header comment needs updating to list the reasons. Callers that once relied on silent truncation now get false for oversized messages. The trace sender has to handle EMSGSIZE or ENOBUFS by cutting the line itself, and other callers still need a look.

Tests should cover four cases: a message over kMaxMessage fails with EMSGSIZE and sends nothing, a closed channel gives EBADF, a closed peer gives EPIPE or ECONNRESET, and a null error pointer is accepted.